The device emulator's tarp filters can't be made to fail. Every apply and setting either succeeds or is refused for ordinary reasons, so there is no way to test how the agent copes when the device rejects a filter's configuration with a given errno. I want an operator command, dpemu/tarp-fail NAME STATUS [COUNT], that makes a named filter's next COUNT applies and settings fail with that status. STATUS takes an errno name or a value, COUNT defaults to one, and a count of 0 clears a pending failure.

Right now the TarpFamily header declares FilterCreate, FilterDelete, HopoverFail and Flood, and TarpState answers apply and setting ioctls only according to the filter's real state. Nothing can inject a failure. I'll declare TarpFail next to the other command handlers and register it with 2 to 3 arguments. I'll parse the status with the existing ParseErrnoStatus helper, which accepts errno names or 1-4095. The count has to be plain digits, at most 9 of them, so "-1" and "x" get refused. I'll keep the faults per filter in TarpState, in a map of DeviceFaults keyed by name, rather than as one global fault. That way other filters stay untouched, and DeleteFilter can erase the fault so it doesn't come back when a filter is recreated under the same name.

An injected failure has to happen before any work is done. Otherwise the apply count and the realized rules would change. It also has to set the filter's lastStatus and bump an injected_failures stat.

Tests should cover these cases:
- the failure is spent after COUNT calls
- count 0 clears a pending fault
- an unknown filter is refused
- a recreated filter is clean
- the exact command reply text comes back, including a number like 5 mapping to EIO
- a status of 0 is rejected